The set-up timing test gives the extra late-listen time only to failures that name "to V". An adapter that goes slow at a later step, such as the bit rate, and is then listened to longer fails the timing budget. The test should allow that listening time as well.

Today the test `EndsWithinItsSetUpTime` adds `LATE_LISTEN` to the budget only when the open fails and `lastError()` contains "to V", which is the marker case. The port is gaining a second place where it listens longer. This happens in `command()` during the open, when the line has stayed silent since the first of the last askings. An adapter that turns late at S8 then takes up to `LATE_LISTEN` beyond its set-up time before it gives up. When that listening hears nothing, the error probably reads "no answer from the adapter". Without the allowance, those runs go over `budget` and fail for time the port is meant to spend.

So I widen the condition to match that message too. I read `lastError()` into a local reference once and test both substrings, keeping the zero allowance for opens that succeed. I match on the message rather than add a separate flag, because the test already keys on error text. The test has to pin down that a late-step silence still ends within the budget plus the listen time.